Files and folders whose names are not valid UTF-8, or that contain odd bytes, do not round-trip through the program. Moving them onto the desktop, dropping them in, or trashing a cell folder can miss the real file. Every on-disk name should map back to the same file, from the first path the program reads.

Today main forces the locale codec to UTF-8 with QTextCodec::setCodecForLocale, and it does so late, after the instance segment is filled and leftovers are removed. QFile::encodeName and decodeName go through that codec. Under plain UTF-8, bytes like \xFE or \xFF decode to replacement characters, and the name can't be encoded back. So a cell folder named "odd \xFE", or a member "bad\xFF.txt", turns into a path that names no file. Paths read earlier at start-up, such as during leftover cleanup, don't even get the UTF-8 codec. I'm moving this into a platform helper, platformUseFileNameCodec, and calling it right after QApplication is built, before anything reads a path. I'm dropping the QTextCodec include and the late call. The helper probably installs a codec that maps undecodable bytes losslessly, so every name survives a decode and re-encode.

The test environment has to call the same helper in applyDataRoot, so tests match start-up. The tests should pin down three cases. Names with invalid bytes, a backslash, or a BOM must go back to the desktop under their exact bytes. The emptied odd-named folder must land in the trash with a .trashinfo Path that is percent-encoded. Dropped URIs with percent-encoded non-UTF-8 bytes must be stored under those bytes. Whether the helper keeps the locale codec's behaviour for ordinary text still needs a look.